The map-frames demo and the terrain demo each carry their own copy of the render-and-wait loop already found in the shared demo frame helper. They differ only in when a view counts as done and in how many frames they allow. The duplication should go, so that all demos render frames the same way.

Today renderUntilComplete binds the target, sets the viewport, calls VX_Render(1), counts the frame, and sleeps between frames until the renderer reports no missing tiles or 50 frames pass. runMapFramesDemo and writeTerrainView repeat that loop by hand. Each uses its own test, either viewComplete or terrainComplete(renderer), and its own kFrameLimit, which is 150 in the terrain demo. The hard-coded "no missing tiles" check and the fixed limit are why they cannot share the helper. So I will pull the loop out into a general renderUntil that takes the completion test as a std::function<bool()> and the frame limit as a parameter. renderUntilComplete then becomes a thin wrapper that passes the missing-tiles lambda and the 50-frame limit.

The header needs <functional>. The callers unpack the returned DemoFrames with structured bindings. The terrain file no longer needs <thread>, its own pause constant, or the display and render-loop includes. One thing to keep: the check still runs after every frame, and the pause happens only when the view is not complete. A test should confirm that a test returning true on the first frame gives frames == 1 with complete set, and that a test that never returns true stops at exactly frameLimit.